This app test file includes several headers it no longer uses: an image view header, a cell plan header, QComboBox, QPlainTextEdit and QTreeWidget. The unused includes slow compilation and make the file's real dependencies harder to see. They should be dropped, and the tests should still build and pass as before.

The test source includes "app/image_view.h", "tiles/cell_plan.h", and the Qt widget headers QComboBox, QPlainTextEdit and QTreeWidget. Nothing left in the tests seems to reference those types, probably because the tests that needed them were moved or rewritten. I want to remove just those five includes and leave the rest of the list alone, including the regions, demo picture and other app widget headers that the tests still use.

The risk is a hidden transitive dependency. Some remaining code might rely on a declaration that arrived only through one of these headers. For example, a test that reaches an image view or a combo box through findChild would need the full class definition. I still need to grep for each type name before dropping its header, and the build is the final check. A compile failure means the include has to go back, or be replaced by the header that actually declares the type. No new test is needed. The existing suite should compile cleanly and behave exactly as it does today.